In the serial port settings dialog, the port combo box lets the user type a port name, but the typed text does not always survive as typed. When the typed name is the start of a listed port (typing "ttyS1" while "ttyS10" is listed), or matches a listed port in different case ("TTYS10"), the box can complete or correct it, and pressing Enter can make that stick. Port names are case-sensitive, and one name can be the prefix of another. Whatever the user types must be exactly what Apply stores, and the offered list must stay unchanged.

The LidarCom combo box in comSettings is editable, and after setupUi the constructor only calls on_refresh_clicked to fill the list. An editable QComboBox gets a default completer, and that completer probably works as an inline, case-insensitive completer. So typing "ttyS1" with "ttyS10" and "ttyS11" listed fills in the rest of a listed name. Typing "TTYS10" can be matched to "ttyS10" and the case rewritten, and Enter accepts the completion. Apply then stores a different port than the one the user meant, and on a case-sensitive system that port may not even exist.

The simplest fix is to set the completer to nullptr right after setupUi, with a comment saying why. The other option is to keep a completer and make it case-sensitive, or switch it to popup mode. That still offers a longer listed name as soon as the user types a prefix, and it adds a separate path where Enter picks the suggestion. Nobody needs completion on a list this short, so dropping it removes both problems. I also want Enter not to add the typed text as a new item or reorder the list. That depends on the combo's insert policy, which still needs a look in the form. The test will catch it either way.

The test should be data-driven over the typed text, with and without Enter. The rows cover a prefix of a listed name, a listed name in other case, and a prefix in other case. For each row it checks that currentText equals the typed text, that settings.name equals it after clicking apply, and that the items are still ttyUSB0, ttyS10, ttyS11 in that order. Typing into a box with focus and with its text selected first is what copies the real user interaction.